Loading or rebuilding a very large NC program gives no sign of progress, so on a program of a million lines the application seems frozen. The document should report progress while it reads the program: a start value, updates along the way, and completion. A frame can then show it.

Today RebuildElements empties Elements and sets up a CNcRead with SetProgram. It then runs NcProgramRunner(reader, RunLimits).Run(Elements) in one opaque call, so nothing outside can tell how far along it is. I add an optional Progress callback to the document's services, taking a percent. When it is set, I report 0 at the start, hand the runner a per-line callback, and report 100 after Run returns. The runner's callback maps line and lines to a percent in a 64-bit product, so a million-line program cannot overflow int. It ignores lines <= 0 and any line outside [0, lines). Dividing by lines with a factor of 99 keeps the in-run value below 100, so only the final call says done.

I also switch to SetProgramShared, probably so the reader does not copy Lines. In the line splitter I reserve capacity from the newline count, so huge files are not reallocated as the list grows. NcProgramRunner needs a SetProgress hook that still needs a look. A test should pin down these points:
- 0 first and 100 last;
- values in between that never decrease and stay below 100;
- no calls at all when Progress is unset;
- unchanged Elements and LastRun.